Today the resource file can only be changed by writing a full copy and putting it in the file's place. We also want it changed in place, covered by a rollback journal. When a crash cuts off such a change, the next program that opens the file under its lock must undo the interrupted change before reading anything. If the undo fails, the open should fail and the user should see why, instead of the program going on with a half-changed file.

Right now `changeRF` answers a bare bool and leaves the reason in an optional `why` pointer. `openLockedRF` returns a handle, or 0, and reports a `LockResult` through an out-parameter. The run checks only `resLock == LockResult::InUse`. That covers two outcomes, NoFile and InUse, and neither needs any text. A journal that cannot be rolled back is a third outcome, and it comes with a message the user has to see. I don't want to add a second out-parameter that callers could forget to read.

So `openLockedRF` should return a `Result<int>` whose failure code is a `LockResult`. Interrupted is the new code, and the failure keeps its reason text. This matches the shape `openLocked` takes in the lock code. That code now rolls back an interrupted change right after the lock is Taken, and closes the descriptor when the rollback fails. Whether the RF path goes through that code or needs its own rollback call still needs a look. `changeRF` returns a `Status` for the same reason. Its new `leftOver` parameter reports leftovers, such as journal or copy debris, that a change which otherwise succeeded failed to clean up. Those are not failures, so they must not turn into one.

The callers change with this. The run and the tool both map the result through `refuseLock`: InUse prints `gaveUpLine()`, Interrupted prints the reason, and NoFile still lets the run go on with handle 0. Every other caller of `changeRF` and `openLockedRF` needs updating too.

Tests should pin down these cases:
- An exclusive open rolls back a leftover journal before it returns the handle.
- A rollback that fails gives Interrupted, with its reason and no open handle.
- A `change` that answers false gives a failure with an empty reason.
- The handle number is unchanged after both a successful change and a failed one.